The import's duplicate rule compares parts by a 64-bit hash of their folded, trimmed manufacturer and part number, never by the text itself. When two different parts hash alike, the second is reported as a duplicate and left out. This happens on a real import, where the keys live in a temporary table, and in a dry run, where they are held in memory. A record whose hash matches a real part can keep that part out of the database. Two parts should count as one only when their folded manufacturer and number are equal as text.

Today `Importer::Key` trims and case-folds the manufacturer and the number with the local `Fold`, a full Unicode simple fold through ICU's `u_foldCase`. It joins the two with `'\x1f'` and keeps only `std::hash<std::string>` of the result as a `uint64_t`. Startup loads the existing parts through `QueryPages` into a `bigint primary key` temp table, or into `KeySet` for a dry run. `KeySet` is an open-addressing table of 8-byte slots that sets key 0 aside. `Learn` then asks which hashes of a batch are already known, as a list of integers.

Once only hashes are kept, equal hashes are treated as equal parts. No later check looks at the texts, so any collision quietly becomes a false duplicate. A cleverer hash does not fix that. A wider one, such as a digest from the EVP code this file already includes, only makes a collision rarer, and the rule still compares hashes alone. I want the key to be the folded text itself, so that equality means equality.

I keep the storage split the way it is. For an import the temp table's column becomes `text primary key`, so the index does the comparing and memory still does not grow with the parts. For a dry run I drop `KeySet` in favour of `std::unordered_set<std::string>`. That costs more per key than 8-byte slots, but a dry run writes nothing and must hold the keys somewhere, and exact comparison matters more than the memory. Building the key and folding move to the shared `partsdb/part_keys.h`, as `PartKey` and `FoldCase`. The category lookups then fold with the same `FoldCase`, and this file no longer needs `unicode/uchar.h`. I should check that `PartKey` trims both fields, folds them and separates them the way the old `Key` did. Otherwise stored keys and batch keys could disagree.

In `Learn`, the `in (...)` list now has to hold `Quote(keys[i])`, because makers and numbers can contain quotes and any other text. The stored result comes back as strings. The `added` set can hold `string_view`s into `keys`, because `added` lives only for the call and `keys` outlasts it. For the same reason `freshValues_` can point straight at `keys[i].c_str()`, and the `fresh_` copy goes away. The special case for key 0 disappears with `KeySet`. Invalid UTF-8 is probably still kept as it stands by the shared fold, as the old one did.

The text keys are longer than a number, so one batched `select ... in (...)` statement grows with long part numbers. That seems acceptable at the batch sizes the pending queue uses, but I'll keep it in mind. Empty or missing fields still become empty strings before the key is built, as they do now.

A test should build a real collision. It needs a crafted maker and number whose joined, folded text has the same `std::hash` as a real part's. The test must first assert that the collision still holds, or it proves nothing. Then it checks the counts in each path. Crafted then real across two imports should accept the real one. Both in one file, and both in one dry run, should accept two. A dry run of the real part after the crafted one should accept it. Importing the real part a second time must still count one duplicate, so the rule still catches true repeats. Each case should run against both backends.